When the table window's own events fail (activating it, showing, minimising or restoring it, closing it), the fault escapes and can take the program down. These handlers should go through the same fault handling already used for other event handlers, so a failure is reported and contained instead.

Today FormEvents installs itself as an event filter on the main form. For WindowActivate, Show/WindowStateChange and Close it calls Form_Activate, Form_Resize and Form_Unload directly. Those touch the lobby link, the sound player and the program end, so anything that fails in them goes straight up through Qt's event dispatch. The title bar and the records windows are getting the fault trap at the same point, and the window events should match them.

I'll hand FaultTrap to the constructor by reference and keep it as trap_. I'm passing it in rather than building one locally because the trap is tied to a LobbyLink, and one trap should be shared across the window. In eventFilter, each case will call trap_.Run with a short label such as "window activation", "window state" or "window close", wrapping the existing call, and the filter's return values stay as they are. The header only needs a forward declaration. Every place that constructs FormEvents, probably the main setup code, has to pass the trap. A test should check that a throwing handler is caught, with the close path getting particular attention.